The contrast test file carries comments that repeat what the test names already say. It opens with a file-level summary, and its dialog test has a preamble that points to another test file. The comments should be trimmed to the one fact a reader can't get from the code, so they stay short and don't go stale.

Right now the file starts with a line saying it covers the contrast dialog, Auto Contrast and the histogram. That line only restates the suite names, AutoContrast and ContrastTest. The comment above AutoThenAdjustedByWhatTheBoxesHold says Auto Contrast comes first, then the dialog. It also points to numtext_test.cpp for how numbers are read and rounded. That cross-reference to another file can drift out of date. I'm dropping the file header and keeping only the comment's last sentence: both boxes emptied means the window is closed, and a range that rounds to 0 gives no picture. Neither fact shows up in the test name or is obvious from the table.

The other test files get the same pruning: headers go and long comments shrink to their essential claim. This is comment-only, so there is no behaviour to pin down. What matters is that the file still builds and the tests run unchanged. I also need to make sure the sentence I keep still describes what the test's table checks.